When the help guide or contact page cannot be opened, Gleaner often says nothing. Opening counts as done once a helper program has merely started. On Linux, xdg-open can start and then fail on its own, and the user sees no page and no message. On Windows, the browser started directly for a guide section can also fail after it starts. Opening should report failure whenever the opener quickly exits with an error, so the usual "could not open" message appears. The guide's path, with spaces, Chinese characters or '#', must reach the opener intact.

Today `DefaultBrowser::open` returns a bool at once. On Windows it tries `sectionCommand` first and runs that command line through `startCommand`, a bare `CreateProcessW` that closes both handles and reports only that the process was created. If that fails, it falls back to `shellOpen` on the file path without its section, or on the web address. Elsewhere it calls `wxLaunchDefaultBrowser` under a `wxLogNull`. So the only failure the caller ever sees is "nothing could be started". A started opener that then gives up looks like success.

To learn the real outcome I have to wait for the opener to end, and that cannot block the GUI. So `open` becomes asynchronous and takes a `Done` callback. I'll add a small `wxProcess` subclass that records when it started. In `OnTerminate` it reports `status == 0` and then deletes itself. A shared `startWatched` calls `wxExecute` with `wxEXEC_ASYNC | wxEXEC_HIDE_CONSOLE` and keeps the `wxLogNull`, because the caller words the failure itself. When `wxExecute` returns 0, nothing will ever call the process back, so I delete it and call `done(false)` right away. There are two public `launch` overloads. One takes a single command line, which suits the Windows section command that `sectionCommand` already builds. The other takes an argument vector. On Linux, `open` becomes `xdg-open` plus the address as separate arguments. That way no shell quoting touches a path with spaces, '#' or non-ASCII text. I prefer that to keeping `wxLaunchDefaultBrowser`, because it gives me the exit status. The `shellOpen` branches on Windows stay synchronous; they just hand their bool to `done`.

The awkward case is an opener that is the browser itself. The Windows section command starts a browser directly, and it may run until the user closes it and then exit with any status. Reporting that exit as a failure minutes later would be wrong. So the verdict only counts when the process ends within `DefaultBrowser::kVerdictTime` of starting; after that, `done` is not called at all. Callers must therefore treat silence as success and must not hold state that waits for the callback. The callback is copied into the process object and kept for the immediate-failure path, so both paths can use it. In the argument-vector overload, the `wc_str` pointers must outlive the `wxExecute` call. They do, because the vector of strings outlives it.

Elsewhere, the header needs the `Done` type, the two `launch` declarations, `kVerdictTime`, and the new `open` signature. Every caller that used the bool has to move to a callback. That probably means a new help-opening piece that can also retry with the page's `withoutSection` address when the section opener fails, and that shows the user-facing `shown` form in its message. `HelpLocation` now hands out those `PageAddress` values with a properly percent-encoded UTF-8 file address, and its tests are being updated to match.

Tests should pin down these points: a program that cannot be started yields `done(false)` synchronously; an opener that exits non-zero within the verdict time yields `done(false)`; one that exits zero yields `done(true)`; and an argument containing spaces, Chinese characters and '#' reaches the program as one unchanged argument.